The device operations that run in the background (deleting a device, importing cards, and updating from or to a device) hand their job description to the long-operation helper as a plain local object. If the worker thread is still running when the calling handler returns, for example after the user cancels or the wait ends early, it can be left touching a job that no longer exists. That risks crashes or corrupted results. The job data should stay valid for as long as either the UI handler or the worker still needs it, and behaviour should otherwise stay the same.

Right now OnDeleteDevice, OnImport, OnUpdateFromDevice and OnUpdateToDevice each build a SyncJob or CardTransferJob on the stack. They fill in fields such as OwnerKey and FilePath, or let PrepareUpdateFromDevice and PrepareUpdateToDevice fill it by reference, and then pass it to RunLongOperation along with a thread function. The job's lifetime is tied to the handler's stack frame. Any worker that holds onto it past the return of RunLongOperation, which is probably possible when the progress dialog is dismissed or cancelled, would be reading or writing a dead object. OnImport also reads job.Result afterwards, so the handler and the worker really do share this object.

Copying the job into the thread would not work, because results like Result have to come back to the caller. Blocking unconditionally until the thread ends would undo the point of allowing a cancel. Shared ownership fits this case. Each handler creates the job with std::make_shared, and RunLongOperation takes the shared_ptr and keeps a copy alive for the worker. Whichever side finishes last frees the job. The Prepare functions can keep their reference parameters, so I pass *job to them. OnImport switches to job-> for its field accesses and its Result check.

The rest also has to line up. RunLongOperation's signature and the thread entry points (DeleteDeviceThread, ImportCardsThread and the update threads) probably need to accept or capture the shared pointer rather than a reference or raw pointer. Any other callers elsewhere need the same treatment. The later RunLongOperation calls in the two update handlers must pass the shared job too. A test should cancel or abandon a long operation while its worker is still running and confirm the worker can still finish writing to its job without faulting. It should also confirm that a normal import still reports success or failure from Result.